Hex-digit parsing and UTF-8 decoding are implemented several times across the code. DeviceSearch, the UUID parser and the XML text codec each keep their own private copy, with slightly different names and argument types. The copies can drift apart and fixes have to be repeated. There should be one shared implementation that every caller uses.

In DeviceSearch, a file-local HexValue(char16_t) maps 0-9, a-f and A-F to their values and returns -1 for anything else. ParseHexAddress calls it at three sites: once to decide whether to skip a "0x"/"0X" prefix, which it only does when a hex digit follows, and twice more to accumulate digits until the first non-hex character. The Uuid parser has the same logic as HexDigit(char), and the XML codec and the common text code each carry their own UTF-8 sequence decoder. I'm moving a single HexDigitValue into common/Text, along with the UTF-8 decoder and a code-point appender. It takes char32_t, so char16_t and char inputs from all callers widen into it without an overload for each.

For DeviceSearch this is a straight substitution. I drop the local function, include common/Text.h, and call HexDigitValue at the three sites. One edge case needs care: char in the Uuid parser may be signed, and a negative byte widens to a large char32_t, which still correctly yields -1. Behaviour should not change. A test should pin down ParseHexAddress with "0x", "0X", mixed-case digits, a bare "0x" with nothing after it, and parsing stopping at the first non-hex character.